Loading a stage file hangs the game if something other than a regular file sits at the stage path, such as a named pipe. With a FIFO and no writer, the open blocks forever. Such a path should be refused as unreadable, the same way a directory already is, so that the game never stalls on startup or on a stage change.

Right now ReadStageFile calls std::fopen(path, "rb") and then freads up to kStageFileMaxBytes. A failed open gives Missing, and a read error gives Unreadable. fopen gives no way to avoid blocking, so a FIFO with no writer hangs inside the open. A directory only fails later, at the read. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG as Unreadable. Only after that do I fdopen it, so the existing fread and ferror path stays as it is. Checking the descriptor I already hold is better than stat-ing the path first, because the path could be swapped between the check and the open. If fdopen fails, I have to close the fd myself, since FileCloser only owns a FILE. A failed open still gives Missing. This check now also catches directories up front.

The high-score loader has the same fopen pattern, so it gets the same kind of guard. The test should create a FIFO with mkfifo at a stage path, for example Stage7. It should check that LoadStageMap returns false without blocking and leaves MapCols unchanged.